When a read, send, purge or wait on the serial port notices that the device hung up, it closes the port a moment later. By then, another thread may have closed the port and opened it again, often on the same descriptor number. The late close then shuts down the fresh, working connection and reports a lost link that never happened. The hung-up state can also be raised when nothing was closed. A hang-up should only close the connection it was actually seen on. A port that has been reopened in the meantime must stay open and untouched.

Today `Read`, `Send`, `Purge` and `WaitForInput` each do their I/O under the shared side of `stateMutex_`. If the backend reports the device gone, they drop that lock and call `CloseAfterHangUp()`, which takes the lock exclusively. It closes `handle_` whenever `opened_` is set and the handle is not `kNoHandle`. After that block, it sets `hungUp_` outside the lock and unconditionally clears `DeviceConnected` and sets `LinkLost`.

The gap between releasing the shared lock and taking the exclusive one is the problem. In that window another thread can run `Close` and then `Open`. The check in `CloseAfterHangUp` only asks whether some port is open, so it closes the new one. It also overwrites `lostPath_` and raises the lost-link flags for a healthy connection. Comparing `handle_` against the descriptor the I/O used would not help, because the kernel readily hands back the same descriptor number after a close and reopen.

What I need is an identity for each opening that does not repeat. I'll keep a 64-bit `opening_` counter and bump it in `Open` at the same point where `opened_`, `portNumber_` and `openPath_` are set. Each I/O path copies it while it still holds the shared lock, before touching the handle, and passes that copy to `CloseAfterHangUp`. Under the exclusive lock, `CloseAfterHangUp` returns early if the port is no longer open or the counter has moved on.

The alternatives are worse. Holding the lock exclusively for every read and send would serialise all I/O behind one another, which defeats the shared/exclusive split. `std::shared_mutex` has no atomic upgrade from shared to exclusive, so the window cannot simply be closed. A 64-bit count will not wrap in practice.

Two smaller changes follow from the early return. `hungUp_` moves inside the locked block, so it is set only when this call really closed the port. `DeviceConnected` and `LinkLost` are now raised only on that path too. If two threads see the same hang-up, the first one closes and raises the flags, and the second finds the port already closed and does nothing. After a user `Close`, a stale hang-up no longer reports a lost link. The header's comment and declaration must change to the new signature. I should also check whether anything else calls `CloseAfterHangUp` or relied on the flags being raised when nothing was closed.

A test should pin down that a hang-up seen on one opening leaves a later opening open. That includes the case where the reopen reuses the same descriptor number: `IsOpen`-style state, `hungUp_`, `LostDevicePath()` and the link flags should all be unchanged. Forcing the interleaving deterministically probably needs a pty whose far end is closed, plus a reopen between detection and close. I still need to look at how the existing serial port fixture drives its pty. The ordinary hang-up case should still close the port, record the lost path and raise the flags. Tests that check nothing was sent after a failure should not rely on a fixed sleep. They should send a marker frame and wait until it is the only thing logged, which also proves the port is still usable.